Writing a package from Python copies every segment's data bytes out of the Data objects into a separate C++ model before it validates and writes. For large segments this doubles memory use and costs a full copy for nothing. The data should be used where it already lives instead. Validation must still apply exactly the same rules, with exactly the same messages, as Application::validate. It has to judge each segment by the size of the bytes that will actually be written, not by whatever the model holds in their place.

Today every validation rule runs through a Faults object, which only wraps a FaultSink. check_segments takes a segment's data size straight from the Segment::data member's size(). That works for both shapes the rules run over: a model, whose data is a vector, and a view, whose data is a span. The Python side now fills a model that refers to Data objects' bytes rather than copying them, and the writer is learning to take a DataElsewhere for the same purpose. In such a model the data member no longer holds the real bytes. Validating it as it stands would measure the wrong size, so the data-size checks in check_segments would judge the segment by bytes it will not be written with.

The simplest idea is to copy the bytes into the vectors before validating, but that brings back the very copy I am removing. Another is to add a template parameter or an extra argument to every rule. I would rather not, because Faults is already passed to every rule, which makes it the natural carrier. I give Faults an optional, non-owning DataElsewhere pointer and two data_size overloads. The span overload returns the span's size, so views are untouched. The vector overload returns the vector's own size when the pointer is null, and otherwise the size of data->of(model_data). I expect of() to give back a vector's own bytes when that vector is not listed, but that still needs a look in DataElsewhere. check_segments calls faults.data_size instead of calling size() itself.

validate_caught gains a trailing data argument that defaults to nullptr. Application::validate and validate_view therefore pass nothing and behave exactly as before, and bad_alloc is still caught around the whole run. The new entry point, validate_model, collects the first fault through FirstFault and returns its result, matching the Result-returning validate. It is declared beside validate_view, with a forward declaration of DataElsewhere. The writer's message_words, write_model and build_message, and the Python copy_into, change alongside it so that validation and writing read the same bytes.

A test should build a model whose segment data vector is empty but is listed with some bytes, and check two things. First, validate_model applies the data-size rules in check_segments to the listed length, and rejects it where the listed length breaks them even though the empty vector would not. Second, with nothing listed, validate_model gives the same result as Application::validate.